When a required field such as Amount is left empty and the user presses Send or Repeat, the window does not reliably handle it. It should show one message naming the offending control, put focus on that field, show status "Error", and keep the command tree and Send button enabled. Nothing must be transmitted to the device.

The send path collects the field values and sends a frame. For a required field that is empty, the outcome is probably wrong today in one of several ways: no dialog, a frame written anyway, focus left on whatever was focused before, or the controls left disabled as if a send were under way. The Repeat path also asks for a repeat count before sending, so the check may run only after that prompt, or not at all. I want validation to run before anything reaches the simulator, on both buttons. It should produce exactly one message box reading Bad user data input in control "Amount". It should move focus to FieldInputs[1], set the status to "Error", and put the UI back in its idle enabled state.

The test clears FieldInputs[1] and parks focus on ButtonCancel, so focus can only land on the field if the code moves it there. It then clicks ButtonSend and ButtonRepeat in turn, clearing Boxes each time and queueing a repeat answer of "2" in case Repeat prompts. It asserts exactly one box per click, so a repeat-count prompt that is also recorded in Boxes would break it. That needs checking, and probably means validating before the prompt. At the end it asserts m_framesWritten is 0.